The PIC erase routine walks to the configuration word in two places: once inline with a check that the programmer answers, and once in its existing helper without that check. The helper should check too, so a silent programmer stops the walk before any increments go out and the two paths cannot drift apart.

Today ErasePicDevice defines a toConfigWord lambda that sends LoadConfig with 0x3FFF and then seven Increment commands. The main sequence after VppOn and StartAnswerWatch does not use it. It repeats those sends inline and puts a ProgrammerSilent check between LoadConfig and the increments, returning false if nothing answered. So the "stop when silent" rule lives only in the copy, and the lambda sends its increments blindly. I move the silence check into the lambda, have it return false before any increments and true after all seven, and replace the inline copy with a call whose false result makes ErasePicDevice return false. I prefer this to adding a second check beside the copy, because one helper then owns the walk and its early exit. A comment on the lambda records that contract.

Any other call sites of toConfigWord in the function, probably later in the erase sequence, now also skip the increments on silence. I still need to check whether each one should act on the result or may ignore it. A test should pin down two things. With a silent programmer, ErasePicDevice returns false and sends no Increment or later commands after LoadConfig. With an answering programmer, the command stream is the same as before.